Captures can only be recorded as AVI files today. Users want to choose MP4 per camera instead, because it plays in more players and is easier to share. An MP4 must stay playable even if recording is interrupted. AVI stays the default and keeps working as before.

Right now VideoEncoder::open always sets ctx_->codec_tag to the codec's FourCC. That suits the AVI muxer. The encoder is never told which container its packets will go to. For MP4 the parameter sets have to sit once in the header as extradata, which needs AV_CODEC_FLAG_GLOBAL_HEADER set before the codec opens. The MP4 muxer also picks its own sample entry, and it will probably object to an AVI FourCC. So open gets a RecordingContainer argument. For Mp4 it sets the global-header flag and leaves the tag unset. For AVI it keeps the FourCC.

I'm choosing to do this in the encoder rather than patch extradata later, because the flag only has effect at open time. The writer clears codec_tag on MP4 streams as well, since copied streams can still carry one. Every caller of open needs the container passed through, and that includes the path that restarts the recording. A test should open an MP4 encoder and check that extradata is non-empty and codec_tag is zero. It should also check that AVI still gets the FourCC.